Plot captions show the temperature and concentration when a cell is away from the reference conditions, but they say nothing about the coupling physics that is switched on, such as nonzero fractions or breakdown strengths. Two plots of cells that differ only in coupling then look the same. The caption note should also name the coupling physics that is in effect.

Today ConditionsNote compares only T and X against a default-constructed Parameters. It returns " (T = … °C, X = … suns)" when either differs, and an empty string otherwise. A cell with coupling physics on gets no mention of it. I'm extending the note so it keeps the T/X part and then appends the physics parameters that differ from the reference, joined by "; ". When only physics is on, I output just that part, for example " (beta3 = 0.2)". I'll loop over the parameter table from kFirstPhysicsIndex onward rather than hard-coding names, so new physics rows get picked up automatically. The header comment needs to describe the new forms.

There is one edge case. Vbd and nbd only matter when that junction's Abd is nonzero, so I skip a non-default breakdown voltage or exponent when that junction's Abd is 0. That keeps the caption from listing settings that have no effect. A test should pin down four cases: the T/X-only note, the physics-only note, the combined note with the semicolon, and a non-default Vbd being suppressed when Abd is zero.